The fake network interface used in data-path tests cannot tell whether raw writes arrive as one batched send or as separate writes. Tests need it to report how many batch sends it received, while it keeps treating each packet exactly as a single write.

Today the fake overrides write(), which returns the packet size, along with the running state and handler registrations. It does not override writeBatch(), so a batch falls through to the interface's default, which calls write() for each packet. That handling is correct, but the batch call leaves no trace. The data path is about to hold the raw writes made while it handles a batch of tunnel packets and send them in one writeBatch call. Tests therefore have to see whether that happened, and how many times.

I override writeBatch to bump a counter and then hand off to INetworkInterface::writeBatch. The packets still go through write() one by one, so whatever the fake records per write stays the same. It is also the path the default takes, which keeps the fake honest. writeBatch is const and the suite runs under tsan, so the counter is a mutable std::atomic<int>, exposed through batches(). Tests should pin down several things. One batch of tunnel packets yields one writeBatch call, with the frames in order. A frame for a different raw interface flushes what is held first. Reaching kMaxHeldWrites sends early. A throwing batch still leads to repair.